appendLiveLine and appendRecordLine each build their output line by hand, step by step, and the two are nearly identical. Any tweak to the line layout has to be made twice, and the two can quietly drift apart. The wanted outcome is a single shared place for the line layout, with every line each function produces staying byte-for-byte the same.

Right now both functions look up the code's CodeTexts and then append the same pieces in the same order. That order is a prefix, the stamp from stamps.appendStamp, the literal "  TE: ", the teField text, a separator, raText, a single space, and decText. Only two things differ. The live line uses livePrefix and puts " ASCOM " after the TE field, while the record line uses recordPrefix and puts a single space there. I'll pull the shared sequence into a helper in an anonymous namespace that takes the prefix and the text after the TE field as string_view parameters. Both public functions then become one call each. Their signatures stay untouched, so callers elsewhere need no change.

I'm choosing to pass the differing text in rather than add a live/record flag. A flag would keep the branching inside the helper, and passing the text keeps the helper free of any knowledge about which line it is building. The record separator changes from a char to a one-character string, which appends the same byte.

A test should compare full output strings for both functions against known expected lines for a few codes. It should confirm the exact spacing around "TE:", the " ASCOM " part on live lines only, and that text already in `out` is appended to and not overwritten.